The folder resolver keeps the drive's descriptor and also duplicates it into its root level, and it redoes that duplication whenever a path spells the drive differently. That costs an extra descriptor and adds a failure path that has nothing to do with the disk. The resolver should own exactly one descriptor for the drive, set up once. Results must not change.

Right now FolderResolver keeps a whole Drive in drive_. In Resolve, whenever levels_ is empty or the root's actual text differs from the drive text the path uses, it clears every level. It then builds a new root whose fd comes from fcntl with F_DUPFD_CLOEXEC on drive_.fd, so a failed duplicate becomes one more error Resolve has to report. I want the constructor to move drive.fd straight into levels_[0] and keep only the drive's error, in driveError_. Resolve then checks driveError_ first and the root's fd second, as it checks drive_.error and drive_.fd now. When the drive is spelled differently, the root must stay and only its text and the deeper levels should change, because the deeper levels' paths begin with the drive as the path spells it. Since Level lives in the source file, unordered_map belongs there too. An optional map can replace the separate indexed flag.

UniqueFd is small enough to define in the header, which then needs unistd.h for close. For the move assignment I use a swap. It handles self-assignment without a special case, and the old descriptor is closed when the moved-from object dies. Tests should pin down a few things: a drive that is not there still gives ENOENT, any other open error is still reported, and resolving "c:" and then "C:" paths still finds the same folders.